Setting a picture on an image control decodes it straight away. A window that is built but never shown, or shown much later, still pays for decoding its JPEG. I want pictures whose format supports it to be decoded only when their window is first exposed, so a window that is never shown decodes nothing. Two things must not change. A broken or missing picture must still fail when the picture is set, with the same message. An auto-sized control must still take the picture's size at that point. Formats that cannot be checked ahead of time can keep loading eagerly.

Today TImage::SetPicture takes the device pixel ratio, calls LoadPictureFor, stores the path and ratio, and hands the pixmap to ShowPicture. LoadPicture finds a reader by file suffix in a table of TPictureReader functions and falls back to QPixmap. All decoding therefore happens at set time, which usually means inside form construction and property streaming. The welcome window's background JPEG is the expensive case, and it goes through libjpeg via ReadJpeg.

I cannot simply defer the whole load. The property setter relies on a bad file throwing right away, and autoSize needs a size before anything is drawn. So a format needs a second, cheaper entry point. It reads the file whole, fails on exactly what the decoder would fail on, and returns only the dimensions. I'll store a reader and an optional checker together per suffix. RegisterPictureReader takes the checker as a defaulted argument, so existing registrations keep working. CheckPicture returns nullopt when no checker exists, and SetPicture then takes the old eager path unchanged. For JPEG, CheckJpegFile wraps a new CheckJpeg in the decoder. The decoder's DecodeInto probably gains a scale denominator so the check can be made cheap, though that needs a look on that side.

When the check succeeds, SetPicture records the path and ratio, marks the control pending and clears the pixmap. It stores the checked size divided by the ratio, because the checked file is the ratio-specific rendering from PicturePathFor and the control works in device-independent units. It resizes to that size if autoSize is on. SetAutoSize must use the pending size while nothing is decoded yet.

The obvious place to decode is paintEvent, which already calls MatchDevicePixelRatio. But swapping the pixmap during a paint would ask for a second paint. Instead, when the widget receives Show while pending and its window has a native handle, I install an event filter on that QWindow. On the first Expose I remove the filter and decode, so the pixmap is in place before the first paint. paintEvent still calls ShowPendingPicture as a fallback. That covers a grab that paints a window that was never exposed, and a Show where the window handle was still null. ShowPendingPicture clears the flag first, so it runs once. A failure at that stage should only be something like memory, since the file already passed its check. I'll wrap it in RunGuarded so it is reported and the control stays empty, rather than throwing out of an event handler. MatchDevicePixelRatio loads the new rendering eagerly and must clear the pending flag, or a later expose would decode over it. The eager branch of SetPicture clears it too, so resetting a picture doesn't leave a stale pending load.

Edge cases I still need to handle. A control shown and hidden before exposure keeps its filter until the next expose, which is harmless. A ratio change before exposure simply becomes an eager load. If the window is destroyed, the filter goes with the QWindow.

Tests should pin down three things. The JPEG check must throw the same message as decoding for every damaged-data case, and must report correct sizes, including widths that are not multiples of a block. In the welcome scaling test, Image1's pixmap must be null after construction, and 550 by 500 once the form is shown and qWaitForWindowExposed returns.